Our request bounds only cover dates today. Nothing stops a body of a costly shape from using huge amounts of memory: very long JSON arrays, deep nesting, thousands of form names, or many multipart parts. Such bodies should be refused with code 208 and a text that says what was wrong, and each bound should be exact. No request should take more than a few times its body size in memory. A persistent process should give that memory back afterwards. Answers larger than the "max_answer_mb" setting should be refused with code 330, and the text should say how to narrow the request.

The bounds test today only checks dates. Each command gets dates at and past the edges of its accepted years and must return slots or its date code. Nothing checks what a request body may cost. A client could post 15 MB of empty JSON arrays, a form with one name repeated millions of times, or thousands of multipart parts. We have no assurance how much memory a parser takes for these, or how it answers. Large answers are also open-ended: a report over many meters and a month of hourly slots just grows.

The likely cause is that the parsers build a full tree of values, names or parts, each with per-item overhead. A body of tiny items therefore costs far more than its byte size. The fix needs explicit bounds. The limits I want the tests to pin are these. The whole JSON body counts toward 200,000 values, so {"CMD":"test","x":[0,...]} with 199,997 zeros passes and 199,998 fails. Nesting may go 32 levels, counting the body object as one. A form may have 10,000 distinct names, CMD included. Going past any of these gives 208 with a non-empty text. The body limit stays around 15 MB. A form of one name repeated must still pass with code 0, because the limit is on distinct names, not on occurrences. The same goes for multipart with many parts, since a repeated name is not a new one. DATA full of empty arrays must reach the command and get its own 157, not crash in parsing.

For memory, one test case per body shape is better than a single large stress run. I measure peak resident memory after all cases: RUSAGE_CHILDREN ru_maxrss for CGI children, or VmHWM from /proc for the persistent backend. The limit is 128 MB, about eight times the body limit. One subtlety is that each body has to be built lazily, inside a std::function. Otherwise a forked child shares the test's pages and counts the held bodies as its own resident set, which would inflate the number.

Answer size gets a server setting, "max_answer_mb". An answer past it is refused whole with 330, an empty data part, and a text naming max_answer_mb. I prefer that to truncating, because a silently partial report is worse than a clear refusal. The test sets up 40 meters with 745 hourly slots each, about 1.4 MB. With a limit of 1 it must fail. With a limit of 2 it must succeed, return more than 1 MB, and keep both objects intact. The config is rewritten between calls, so the setting probably needs to be read per request. I still need to check that the persistent front picks it up.

The persistent process needs its own check. After two 3.5-million-element DATA posts and three small calls, VmRSS must be within 64 MB of the baseline, while the peak must show the large request really used more than 64 MB. Without that lower check, the test could pass trivially. Giving memory back probably means trimming the allocator after large requests. That work is outside this test, and I need to look at where the request loop ends. In CGI mode the test is skipped.

Support for this comes from the webfront helper: persistent(), front().backendPid(), run() with raw environment and body, and writeServerConfig. I should confirm these exist or add them. I also need a postRaw helper and the repeated and formWithNames builders.